Opening a large folder in the rename view is slow. For every entry the load asks the file system for its size, times and attributes, even though most of those rows are never on screen. Opening should need only names and kinds. The details should still be correct wherever they are seen: in the rows shown, in any sort by size, time or attributes, and eventually for every record.

Today the view loads a folder with kScanFiles | kScanFolders, and that load gets each entry's details up front. The per-entry file-system query is the cost on big folders. The tests call the loader with a kScanKindsOnly flag and check a detailsKnown field on each record. So the catalogue is where the deferral has to be kept track of. I'll add a missingDetails_ count, exposed as MissingDetails(). FillDetails reads one record by its name in the folder, and FillAllDetails reads all that are still missing. ApplyDetails takes details that a background DetailReader read on another thread, with nullopt meaning the entry is gone. A static KeyNeedsDetails tells GetOrder whether a key sorts by size, times or attributes. For those keys it fills every record first, so the order matches a full load's. A file deleted after the listing keeps what the listing said: still a file, normal attributes, size zero, marked known. It must not be left pending forever, or the count never reaches zero. A record whose details are already known is not read again.

The view loads kinds-only and then starts a background pass over the records still missing details. It drops that pass and the marker's work when the folder changes. The test should check the following. Each filled record formats the same as in a full load. Orders by size, modified time and attributes equal a full load's orders and leave nothing missing. A removed entry gets the listing's values and brings the count to zero.